On a high-DPI display, such as a 200 % screen, the saver draws its cast at native pixel size, so the characters look half as big as on a 96 dpi screen of the same physical size. The cast should be drawn n times larger, with each sprite pixel becoming a solid n by n block, so it looks the same as at 96 dpi. The headless shot tool should be able to run at a given dpi so this can be checked.

The engine has BitBlt, StretchBlt and the masked variants, but nothing that enlarges a source rectangle by an integer factor with nearest-neighbour pixels. StretchBlt would take a target size and rescale to it, and its rounding could blur the block edges. I want a dedicated Enlarge(dst, x, y, src, sx, sy, width, height, n) that writes each source pixel as an n by n block. It clips source reads against the source bounds and destination writes against the destination bounds, draws nothing when n is below 1, and does a plain copy when n is 1. Destination coordinates are computed in long long, because row * n or col * n can overflow int when offsets are large.

The prepared-sheet cache builds the cells once per sheet. It will call Enlarge to fill the cells at scale n and keep a whole enlarged sheet for draws that read the sheet directly. FindRowSpans then runs over the enlarged cells, so RowSpan storage becomes a vector sized to kCellHeight * n. The shot test should check that the frame at dpi 192 matches the frame at dpi 96 in 2 x 2 blocks, and that --dpi 47 is refused.